The decoder accepts a coded section whose plane is up to 65535 × 65535 pixels from a file of a few bytes. It then allocates huge planes before it notices that anything is wrong. A plane read from a file should be no larger than the largest image the program reads, so a small damaged or crafted file is rejected up front with a clear message.

Right now ReadCodedSectionHeader checks only that each side lies between 1 and 65535, that the block dimension fits, and that the codebook's bytes are present. So a 65535 × 65535 plane gets through, and a tiny file with one repeated block would make the decoder build tens of gigabytes of planes. The side limit comes from 16-bit positions, not from memory. What I need is a bound on the product of the sides. I will set it to 2^28 pixels, matching the largest PNG the program reads. A file the program writes can then never exceed it. To stop the two limits drifting apart, a static_assert ties the KohonenNetwork constant to PngImage::kMaxPixels.

I compute columns × rows in 64 bits so it cannot overflow, and I run the check after the side check, before the dimension check. The message gives the plane and the limit. Tests should accept up to 2^28 pixels, including 16384 × 16384 and 65535 × 4096 in both orientations. They should reject anything one row or column over, check the message, and confirm the cursor has not moved. The existing empty-channel test uses 65535 × 65535, which would now fail for another reason, so it moves to 16384 × 16384. The header comment needs updating too.